Today --dry-run for install and uninstall works out its own answer from the archives, the records and the game folder, so it can differ from what the real command would do. It should print the very plan the command computes, with its questions answered as the run would answer them and terminal questions taken as yes. It should also offer a JSON form of that plan.

The current header has install take full archive paths plus an optional list of copies, and uninstall take the records and the lines. Install lists the files it would place, replace, register and leave out, and what the maps need; uninstall lists the files it would remove and those it would keep for other maps. It rebuilds its own picture, separate from the commands. Now the install run keeps an InstallPlan, with needsRefused, declined and replaceAgreed, and asks every question before anything changes. Uninstall has a planUninstall that builds plan steps and actions. So the dry run can call those same planners rather than keeping a second copy of the logic that drifts. Install takes the selected list lines plus the copies from elsewhere, which the run copies into the saved-maps folder first. Uninstall takes just the lines. Both gain a json flag. Install can also fail when the map database cannot be read, not only an archive, and the comment should say so. Delete keeps its present form.

The callers in the session and argument parsing probably need updating to pass lines, copies and the json flag. A test should check that the dry-run output matches the plan the real run then carries out. That includes a refused-needs archive being skipped, a declined replacement being kept, and terminal questions counted as yes.